Between display frames the server list view shows the wrong servers. The model batches inserts and removals and tells the view once per frame, but when asked for a row it reads the list at today's positions. Until the next frame, the view's rows therefore appear shifted, and removed servers can show neighbouring data. Each row the view holds should keep showing its own server until the view is told of the change.

Today data() checks index.row() against List.size() and reads List[index.row()] directly. Meanwhile Ops collects the inserts and removals since the last frame, and Shown is still the old count. So in that window the view's row numbers no longer match the list. An insert at the top makes every later row show its upper neighbour. A removal shifts rows up, and the last rows can fall past List.size() and go blank. I could flush on every notice, but that would undo the once-per-frame batching. Instead I'll map the view row forward through the pending ops. An insert at or above the row pushes it down by Count. A removal wholly above it pulls it up. A removal covering it means the server is gone, so the lookup returns nothing and data() gives an empty QVariant until the frame.

Flush is the tricky part. It replays Ops one at a time, and during each begin/end pair the view can call data(). So the mapping must skip the ops already replayed. I'll keep a Told counter that Flush bumps per op before the end call and resets to zero after clearing Ops. The final bounds check against List.size() still catches a listener that missed a notice. The test should make several changes in one frame. Before Flush it should check that rowCount stays at the old count and that every row shows its original name or is empty only if that server was removed. The discovery test should also check the row count once the view catches up.